The age alarm for element files judges age only by the file's modification time. A freshly copied file of old elements passes, and an old file of fresh elements fails. The alarm should judge the age of the elements themselves when they can be read, naming the oldest satellite, its age in days and the source host. Users also want a single File menu command, "Update elements", that downloads the active group at once and rebuilds the pass table.

Today elementFileRead takes only the path. It compares the clock's now with the file's lastModified date against delayTle, and the alarm shows only the file name. The file date says little about when the elements were made, so the caller should pass in the age of the elements. I make that a std::optional<data::ElementAge>, because a file may have no readable set, and then the file date is still the right fallback. The host keeps the age in lastAge_ so that showAgeAlarm can later pass the satellite, the whole days and the host of the active group's download address to the alarm. An empty or bare "http://" address gives no host.

For the new command I add updateElements. It opens the download window for the active group with Download pressed, and it clears downloadRequested_ so that a later click on the panel's button does not press again. The main form sets a rebuild flag before the download and rebuilds the explorer once the reload finishes. Tests should cover both paths: a file with readable elements is judged by their age, and a file without any falls back to its own date.